In the DBC parser, a signal line that fails partway through is logged as failed, but its name still stays in the message's index. The name then points at whichever signal is added next, so lookups by name return the wrong signal. A failed line should leave no index entry.

Today ParseSignal looks up the owning message and then writes owner.SignalIndex[signal.Name] = owner.Signals.size(). Only after that does it read the layout token, the unit and the description. Any of those steps can throw, for example tokens.at(p + 3) going out of range. When that happens the catch block logs the line with kFailed, but the index entry is already there and nothing is pushed onto Signals. The name now refers to the slot the next successful signal will take, so looking it up gives a different signal.

I'll move the index write to just before push_back, once every throwing step has passed, and add a short comment saying why. That is simpler than erasing the entry inside the catch, which would also need to know whether the name was there before. One case still needs a look: a duplicate name on a later good line overwrites the index as it did before. A test should feed a malformed signal line and then a valid one, and check that the bad name does not resolve while the good one resolves to index 0.